When a control's value differs from the file, it gets a corner flag and a bold caption. Bold text is wider, though. In the servo panels, a caption can end up cut off once it turns bold. This happens to hand-placed controls, and to controls in layouts that have no spare room. Every markable control should still be marked, and no marked caption should ever be clipped. Where bold text does not fit, the corner flag alone should be enough to show the change.

Today setChangeMark calls font.setBold(changed) whenever the mark changes and then adds or removes the CornerFlag. It never checks whether the wider bold caption still fits. A control positioned by hand keeps its geometry, so its bold text gets clipped. A control inside a layout may grow, but only if the layout has room to give. I could try widening widgets or reserving extra space everywhere. That means touching every form, though, and it fights hand-placed geometry. The simpler rule is this: apply bold, then compare minimumSizeHint().width() against width(). If it no longer fits, revert to the normal font. The flag still marks the control either way.

For a widget that sits in its parent's layout, I have to let the layout react first. So I call activate() on the parent layout before comparing, which gives the layout the chance to hand out spare room. Finding out whether the widget really belongs to that layout needs a recursive walk through nested layouts, since a parent having a layout doesn't mean this widget is in it. An invisible laid-out widget cannot be judged yet because its width isn't meaningful. I leave it bold and accept that case. Un-marking simply clears bold, with no size check.

The tests should mark every combo box and check box in the servo detail panel, plus a curve radio button, by driving the real UI: the sine generator, index changes and clicks. They should then assert hasChangeMark on each control and that layoutcheck::cutOff reports nothing across all tabs. Reachability of the controls is worth checking too.